The code editor lacks several features that users expect from a modern editor. Typing an opening bracket, a quote or "</" should insert the closing part automatically, and typing that closing character right before an existing one should step over it rather than duplicate it. Each character together with its auto-inserted partner should undo in one step. The view options for brace matching, current-line highlight, whitespace and line ends, and the chosen tab width, should take effect in every newly created editor. The Alt+Up/Down and Ctrl+D line shortcuts should reach the application's commands instead of being consumed by the editor.

At present, OnCharTyped has only two special cases. For '}' it calls RemoveBlankBeforeBrace. For Enter (ch 13) it wraps the key press and IndentNewLine in one undo action. Every other character goes straight to QsciScintilla::keyPressEvent. There is nothing for closing partners and nothing for typing over a closer that already follows the caret.

I'll put the pairing logic in a separate AutoClose unit, so the editor only has to ask three questions. TypeOver asks whether the character stepped over an existing closer. MayClose asks whether the character could get a partner. AfterChar inserts that partner. When the character was typed over, the key event must not reach Scintilla, and RemoveBlankBeforeBrace must not run on the '}', because nothing was typed there. The undo grouping then covers Enter or any character that MayClose accepts, so one undo removes both the character and its partner. IndentNewLine still runs only for Enter. I'll keep one flat sequence of conditions rather than adding branches to the old if/else, because two branches would repeat the key press and grouping code.

The constructor also needs two more calls. EditorDisplay::Apply gives a new editor the current view settings. LineEditing::ReleaseKeys clears Scintilla's own bindings for the line commands so the menu shortcuts fire instead. The command ids, the table entries and the wiring of the main frame change along with this. Tests should cover these cases: typing '(' inserts "()" and one undo removes both; typing ')' before an existing ')' only moves the caret; '}' typed over an existing '}' leaves the blank before it alone; Enter still indents as a single undo step.